When a script method is defined several times on the same class and each definition calls `objc::former` (`objc.former` in JS and Lua) for its selector, the call should reach the definition it displaced. That way every definition chains down to the original. Today only one step back works, and a deeper chain ends up finding the running method again. The same chaining should hold for subclass instances.

Today a method frame records only the receiver and the owning class. Inside a script method, sendFormer takes the innermost frame's owner and looks the selector up from there. When several definitions of the same selector sit in that class's method lists, the lookup can't tell which one is running. So a definition that is itself a "former" resolves to the newest definition again, or to the wrong one, instead of the one below it. To fix this, each frame also needs the running selector and IMP. ScriptMethod stores both once the closure is prepared, and runBody pushes them onto the frame.

sendFormer then looks for the innermost frame with the same receiver and selector. It walks the owner's method lists from newest to oldest, passes the entry whose IMP matches the running one, and returns the next match. If there is none, it falls back to the superclass's method, and if that is missing too, it reports that the receiver has no former method for the selector. When the running method has a different selector, the old owner-based path stays. The test should define four chained `value` methods and expect 1234 on both the class and a subclass instance.